The main window opens with only its caption and size: no port bar, no sheets, no status bar, so the program can't reach a gate opener at all. It should come up centred and ready to use, with the port list filled and the grids, date pickers and help sheet prepared. Device operations stay disabled until they are allowed. The Open/Close button should open and close the typed or chosen port, ignoring blanks around the name. A port that cannot be opened must stay closed and tell the user why, and closing the window must release the port.

Today TForm1's constructor only sets an object name, the window title and a fixed 1150×670 size. There are no controls, no timers and no serial component, so nothing in the program can be wired to it. I'm giving the window its full set of named controls, declared in the header under the names the rest of the program uses. The constructor builds the window, starts the status timer tmr2, and then runs one start-up routine. The title and size probably move into the window-building code; that needs a check so the caption and the 1150×670 client size survive. The constructor gets a statusLifeMs parameter, defaulting to kStatusLifeMs, so tests can shorten how long a status text stays.

FormCreate does the start-up work in a fixed order:
- Set the program date format, yyyy/MM/dd, for short and long dates.
- Centre the window on the primary screen, doing nothing if there is no screen.
- Render the check-box images.
- Disable the twenty device-operation buttons.
- Create the progress bar controller and reset the bar to 0–100.
- Fill cbb9 once from the port lister.
- Set up the status bar controller on tmr2 and build the gsm::DeviceLink from adapters over the port, tmr1 and the status bar.
- Select header cells so no data cell looks selected.
- Set dtp3, dtp4 and the end pickers to now.
- Fill the history grid: eight headers, numbers 1 to 1000 in column 0, and column 1 given zero width.

The settings-grid hook and the settings and number grid fills stay empty here, because that content belongs to their own code.

The port button is the part with real behaviour. btn8Click sets the comm name from the trimmed combo text and uses the parity of PortButtonClicks to decide between open and close. The counter only advances when an open succeeds or on a close. That way a failed open leaves it even and the next click tries to open again, instead of flipping the button into a "Close" state with nothing open.

Open failures come in two forms. The component may throw ECommsError, or it may return with PortOpen false or a non-empty PortOpenError. I treat both as failure, and I also treat "open but with an error recorded" as failure. In every case I close the port quietly and show "COM Port error" with details built from the failure text, the last open reason and whether permission was denied. A single helper is better than checking only for the exception, because the component doesn't always throw.

Window lifetime needs care. Closing the window and the destructor both call ClosePortQuietly, which checks that cm1 exists and the port is open. The port indicator images are placed over status panel 1 in FormShow. FormShow runs only on non-spontaneous shows, so restoring from the task bar doesn't redo it. The progress bar is laid into panel 3, 15 pixels narrower than the panel. Wheel events scroll strngrd3 one step, and the event is consumed only over that grid's viewport. tmr2Timer clears the status text, sets progress to 100 and stops the timer. btn27 shows Form7 only if it exists.

Tests should cover three cases:
- A missing path gives exactly one box with the text "COM Port error", an empty title, only an OK button and non-empty details. The button still reads "Open", img1 is in front, the port is closed and PortButtonClicks is 0, and a second click fails the same way.
- A pseudo-terminal, typed with surrounding blanks, opens at 115200 baud with the trimmed name, shows "Close" and img2. It then closes back to "Open" and img1, with the counter at 2.
- Closing the form with the port open releases it.